The C++ sources are not formatted consistently. Some files still put the opening brace of a namespace on its own line, expand one-line helpers over several lines, or break long expressions at a different width. Others separate a trailing comment from code with one space, or two. This serial device file is one of them. I want the whole tree brought to a single, pure formatting style, with no change in behaviour, so that later reviews show only real edits.

In this file four spots break the common style. The ternary that picks the group name in permissionHint runs past the width used elsewhere, so it should break before the colon, with the fallback branch aligned under the first. The closing namespace comment has one space before it, but the common style uses two. In SerialDevice::deviceError the check on ReadError, ResourceError and WriteError is split over two lines, though it fits on one. The message ternary is also broken more than needed, so its two branches can each sit on a single line, aligned. I am applying what a formatter run across the project would produce, rather than picking lines by hand, so the same rules also reach the test, the about form, the plausibility rules, the run record, the scripted dialogs and the run statistics code.

Nothing may change what the code does. The EIO error code, the "Write error"/"Read error" texts, the "dialout" fallback, and the order of close() before emitting lost all stay the same. No new test is needed; the existing permission-hint and serial tests must still build and pass. I also need to make sure no string literal gets split or altered by the reflow.